Code that checks HRESULTs repeats the same pattern at every failing step: test the result, write the error line, return the code. This is verbose and easy to get wrong, for example by logging but forgetting to return, or by evaluating the call twice. Give callers a single statement in the logging header that does the check, logs through the existing error-code line and returns the failing HRESULT.

The logging header already has LOG_ERROR_CODE(hr), which writes "Error Code: 0x%x" at ERR. Nothing beyond that handles the return. Each caller probably writes an if (FAILED(hr)) block that logs and returns by hand. I want one macro, LOG_RETURN_IF_FAILED. It holds its argument in a local HRESULT, so an expression such as a call runs only once. It reuses LOG_ERROR_CODE so the text stays identical and the logged location is the caller's line. It is wrapped in do { } while (0) so it acts as one statement after an unbraced if/else. A function would not work, because only a macro can return from the caller. I also document it in the usage block at the top of the header.

Edge cases: a success code, including S_FALSE, must pass through with no log line and no return. The local name dbglog_hr_ should not clash with the caller's own hr. Tests should check three things: a failing expression is evaluated exactly once, one ERR line is written and the same HRESULT is returned, and S_OK and S_FALSE continue silently. The new RAII device handle types will probably let callers return early without leaking, but I still need to look at those call sites.